Pressing the close box while the game is still starting, before the first frame step or while the start-up message box is up, leaves a record that does not replay cleanly. The record keeps input that arrived after the close that ended the run, such as the second close from the same press or pointer moves as the window goes. The replay then reports that the run closed early with inputs left unfed. Records already made this way should also replay to their end. Separately, a replay window still accepts live keys and clicks, so the viewer can interfere with the recorded play.

Right now `FilterMessage` writes every message to the record as soon as it arrives. That includes input from before the first step, which it also holds in `m_HeldInput` so it can be delivered at the first idle turn. `TakeInputBeforeStep` then delivers all the held messages, one after another. The window library turns one press of the close box into a close of the window and, for the last window, a quit, and the pointer keeps moving as the window disappears. So the first close ends the run, yet every message after it was already written. On replay, `EndRun` compares `m_nNextMessage` against `m_Record.messages.size()`. Because those trailing messages can never be fed, a newer-version record gets a "the run closed after … inputs fed" difference and is treated as having ended elsewhere. An older record just logs the shortfall.

The root cause is that the recorder writes messages that no game ever handled. I will move `WriteMessage` in `FilterMessage` below the before-first-step branch. Held messages will then be written in `TakeInputBeforeStep` as each one is delivered, using the held `nStep`, which is 0. The loop stops once `m_bRunEnded` is set. A fresh record made this way holds the one close that ended the run and nothing after it. `FeedDue` gets the same guard: once the run has ended, it stops feeding, rather than pushing more messages into a game that is gone.

That does not help records an earlier recorder already wrote, and I want those to replay to their end. I could have trimmed them at load time, but the loader cannot know where the run will actually end. Instead, `EndRun` will ask a new `NeededMessages` how many messages were required. It returns the full count unless three things hold: the run ended while a recorded close was being fed, all frame steps were taken (`m_nSteps == frameTicks.size()`), and every unfed message carries that same final step. Only then are the leftovers excused. In that case it logs how many were skipped and returns `m_nNextMessage`. Leftovers from a later step, or a run that stopped short of its steps, still count as a difference.

To know that a recorded close is being fed, I will add `m_bFeedingClose`. `Deliver` saves it, sets it from `message.nMsg == plat::WM_CLOSE`, and restores it afterwards, the same way it handles `m_bFeeding`, so nested deliveries from a step inside a handler stay correct. `Install` must reset it, and the header needs the member and the declaration. The feed path in `FeedDue` also special-cases `WM_CLOSE`, and I still need to check that the close reaches `Deliver` in the case that matters.

The second problem is live input. A replay window still takes keys, pointer and touch events from whoever is watching, and held-key queries read the live state. Both can steer the game away from the record. I will block user input in the platform layer for the whole process. That way it applies before the replay's window exists and to any later windows. `StartReplay` turns the block on, and `Stop` turns it off only when the mode was `Replay`. Close, focus, moves and sizes still come through, so the viewer can still close the window.

A test under Xvfb should press the real close box in two cases: from a start script before the first idle turn, and from outside while the message box is showing, with the pointer then moved into the game window. It should check that the run exits with 0, that the record ends at the one close, and that the replay leaves the same `.bed`, `.ini` and `.sav` files. It should also check that a record carrying trailing input after the close, in the old style, still replays to its end without a difference.